A host can send a parameter value outside the VST 2 range of 0..1, and the plugin currently stores and acts on it as given. The filter switch reads -2 as on. Warp values of 3 or -2 read back unchanged and display as "??". Out-of-range drive or mix values can blow quiet noise up into huge peaks. The wanted behaviour is that any value below 0 or above 1 acts exactly like the nearer end, reads back as that end, and shows that end's text.

Today setParameter keeps whatever float the host sends. Each parameter then decodes it in its own way. The filter switch takes the byte int(v + 0.5), so -2 becomes -1, is kept as 255 and counts as on, while -0.9 counts as off. Warp on any graph except the shown one stores 3.0 as is; its speed index gets held to the table, but the display prints "??". Only the shown graph's warp, which goes through command 92, clamps. Drive and mix apparently feed the arithmetic directly, which is probably where the huge levels come from.

Patching each decoder separately would leave the stored value, the read-back, the saved chunk and the editor all out of step. I'd rather hold the host value to 0..1 once, where setParameter takes it, so everything downstream only ever sees the held value. Non-finite values are still ignored, as now. The editor wrapper in VortrelDSPEdit has to pass on the value the engine took, not the raw one, and the plugin-object test that expects warp[3] to read 1.7 now expects 1.0.

The tests should pin down that the filter switch at -2 shows "FILT OFF" and at 7 shows "FILT ON". Drive at -1 and mix at -1e30 should show "    0". Warp at 3 should read back 1.0 and show "16x", and at -2 should read back 0.0 and show "1/16". A broader test should check, for every index, that a hostile value gives the same read-back and the same saved chunk as its held end. Another should check that drive and mix produce output sample for sample the same as their ends.